If a second mouse button is pressed while a drag is already in progress on the view, releasing the buttons leaves the zoom filter unfiltered. The user's chosen filter (for example rfBell) is lost. The filter the user picked should come back once all buttons are up.

Today TVistrelView::MouseDown sets FButtonDown, copies FZoomFilter into FSavedZoomFilter, and then sets FZoomFilter to rfNone for the drag. That runs on every press. So a second button pressed during a drag copies rfNone into FSavedZoomFilter and overwrites the real filter. When the buttons are released, the view probably restores rfNone. The fix is to take the saved copy only when no button is already down, checking FButtonDown before it is set. Forcing rfNone and switching to vlsbClientArea can still happen on each press. I would rather guard the save than count buttons. The flag already tracks whether a drag is active. Still to check: does MouseUp clear FButtonDown and restore on the first release or only the last?

The existing drag test should get an overlapping case: press left, press right, release right, release left, then expect rfBell. After that, the test sets the selection base back to vlsbBitmap and reselects 50,50 to 399,80, because the extra presses change the selection that the later SelX1 and SelX2 checks read.